The engine keeps its own owned-file-descriptor class in the file-helpers module, and the DICOM inspection code carries a second, thinner copy of the same idea. That leaves two versions of the close-on-destroy and close-once rules to keep in step, while the shared base library already offers a common descriptor type. The file helpers (folder walking, syncing, exclusive creation, temporary files, stale-temporary cleanup, bounded reads) should use the shared type. Callers should see the same behaviour, especially around closing and reporting close errors, with one implementation left to maintain.

Today the helpers header declares `fileHandle`, and this source file defines its move assignment, destructor and `close()`. Move assignment closes any descriptor it already holds before taking the other one. The destructor closes a non-negative descriptor. `close()` returns `EBADF` on an empty handle; otherwise it swaps the descriptor out for -1 before calling `::close`, so the handle is empty whatever happens, and it returns 0 or `errno`. The comment there gives the reason: Linux releases the descriptor even when close reports an error, so it must never be retried. The inspection code has a separate `fileHandle` with only a constructor, destructor and `get()`.

The problem is duplication, not a wrong result. Two classes share one name in different places, and each enforces the ownership rules in its own way. Since `selvane::base` provides `fileDescriptor`, the cleanest move is to delete the local definitions. The header will then pull in `selvane_base/file_descriptor.h` and bring `fileDescriptor` into `dicomcore` with a `using` declaration. I could instead keep `fileHandle` as an alias for the shared type, which would cut down on edits. But that keeps an extra name that readers have to map back, so I'd rather rename every signature: `walk`, `openFolder`, `makeFolders`, `syncFolder`, `closeFile`, `createExclusive`, both `readFileAt` overloads, `removeStaleTemporaries`, `heldHandle` and `tempFile::create`.

Before relying on the shared type, I need to check it covers everything these helpers use. That means an explicit constructor from `int`, a default state of -1, move construction and move assignment that closes the old descriptor, deleted copies, `get()`, and an explicit bool test for a non-negative descriptor. It also needs a `close()` that returns 0 or `errno` and leaves the object empty even when the close fails. `closeFile` depends on that last point: on an injected failure it calls `file.close()` and reports the injected error, and on the normal path it returns what `close()` returns. `walk` depends on move assignment closing the previous folder each time it steps down a component. Otherwise every intermediate `O_PATH` handle would leak. If the shared `close()` behaves differently on an empty object, or retries, the engine's error reporting changes, so I need to read that code before switching.

Other places use the type too. The backup writer (`backupFolder`, `namedFile`, `writeBackup`) takes and stores handles and will need the new name. `tempFile`'s members and its constructor are probably declared in the header with the old type and need the same treatment. The inspection code can drop its private class and open files through the shared `openForReading` with `symlinks::follow`. It still checks `get() < 0` and `fstat`s the result as a regular file, so that check must keep working. Any other file that names `fileHandle` needs a search.

Some edge cases need care. `heldHandle` builds a descriptor from `fcntl(F_DUPFD_CLOEXEC)`, which can return -1, and its callers test the result with the bool operator. `createExclusive` returns a pair holding a moved descriptor. `removeStaleTemporaries` opens files as `const` locals and relies only on the destructor to close them. The walk opens "/" with `O_RDONLY` when there are no parts and with `O_PATH` otherwise. That choice stays in `walk`, not in the type, so it is unaffected.

Tests should pin down the observable contract. `closeFile` under an injected close failure must return the injected error and leave the handle empty, and closing an empty handle must give `EBADF` if the shared type keeps that. Walking a deep path must not leave intermediate descriptors open. A moved-from descriptor must not close anything when it is destroyed. `createExclusive` and `tempFile::create` must still hand back usable open files, and inspecting a blank or missing path must still be refused.